The test comparing the bar proposal against a brute-force search takes too long. It tries every arrangement of up to 22 bars per layer on each design, and that makes the suite slow enough to be a problem. It should finish much faster and still check that the proposal matches the brute force, including that the brute force covers every bar count that fits in each design.

Today `sameAsBruteForce` enumerates arrangements of up to `kBruteMaxCount` = 22 bars a layer. Each one is calculated and checked in full, and this runs over the two worked designs (b set to 0.7 and 0.6) plus 12 random designs whose width b is drawn from 0.25 to 0.7. The number of arrangements grows quickly with the per-layer count, so that cap is the main cost. The loop count is a smaller one. Dropping the cap to 16 is the lever that matters. Trimming the random designs from 12 to 10 helps a little more.

The catch is the test's own check that the brute force's counts reach every count that fits. A wide section can fit more bars per layer than the new cap, and then that check fails. So widths have to shrink with the cap. I'm narrowing `randomDesign`'s b range to 0.25–0.55 and setting the worked designs to 0.55 and 0.5, which should keep every fitting count within 16. Relaxing the reach assertion instead would weaken what the test proves. The test should still fail if any design can fit more than 16 bars a layer.